When an update download runs with a display, its progress steps appear only in the progress dialog and never reach the debug output. Without a display they are logged there. The steps should go to the debug output in both cases, so downloads run with a display can also be followed and diagnosed from the log.

Today UpdateProgressWindowView::Show only hands the texts to the GUI thread. It stores them in the shared pending_ state under its mutex, and only the newest texts are kept while the GUI thread is busy. Nothing is written to the debug output on this path. DebugOutputProgressView, which probably backs the no-display case, already writes each step there. So the simplest fix is composition: I give the window view a DebugOutputProgressView member and have Show forward every call to it before the pending/posting logic runs.

Logging first and outside the lock means every step gets logged, even ones later coalesced away for the dialog. I should still check that DebugOutputProgressView::Show is cheap and fine to call from the download thread. The header comment needs a sentence saying the steps also go to the debug output. A test should check that each Show call reaches the debug output, even when pending texts are overwritten before the dialog shows them.